A TEnhEdit with ShowError switched on but no validator attached shows error colours when focus leaves it, even though nothing has been checked and nothing is wrong. It should keep its normal colour, for example its yellow set colour, whenever it has no validator.

TEnhEdit checks its value once more when focus leaves it. With ShowError on, the outcome of that check decides whether the error colours appear. The likely cause is that, with no validator attached, the check does not count as passing, so the edit is marked as failed. Every plain edit that only has ShowError set then turns red on leave. I need to confirm in the leave handling how a missing validator is treated. The right rule is that no validator means nothing is wrong. I'd rather make the check return "valid" when there is nothing to validate than skip the leave check entirely. Skipping it would change the behaviour for edits that do have a validator.

The test creates an edit with ShowError on and SetColor set to yellow. It types "x" and moves focus to a second QLineEdit. Then it pins four things: the edit no longer has focus, ErrorShown() is false, ShownColor() is still the colour that was set, and the palette's Base colour is yellow. Checking the palette as well makes sure the widget's real appearance matches, not only the edit's own state. The earlier ValidationShowsTheErrorColours test still covers the case where a validator rejects the value.